The direct-painted plots in the FFT and DSP panels do not paint their background, so stale pixels from earlier frames, such as old axis labels, can show through. The plots should cover every pixel of the widget each time they paint. Trace-only refreshes should also stop repainting the unchanged axes around the plot area.

DirectPlotWidget::paintEvent opens a QCPPainter on the widget and calls draw(&painter). Its comment says this fills the background, but the library's draw leaves the background to its layer buffers. Painting straight onto the widget therefore never fills with mBackgroundBrush, and whatever the target held before stays visible where no layer draws. I will fill rect() with mBackgroundBrush before draw and change the header comment to say the widget fills its own background. A test should render a freshly made plot with a titled axis rect and an axis label into an image prefilled with red. It should check that no red pixel is left and that the corner has theme::BG_CONTENT.

While in this code I am also narrowing refresh_trace, which today calls update() on the whole widget. Only the plot rectangle changes when the trace redraws, so the new version updates the key axis's axis rect instead. The full update stays for the cases where that is unsafe. One is when the backdrop is stale, because the axes must be redrawn too. The other is when there is no trace or key axis, or the axis rect is empty. Because the body grows, it moves out of the header.